The test bench has no way to start a simulated vehicle that carries onboard logs, so log listing and download cannot be exercised in scripted tests. A test should be able to say that the next vehicle holds a given number of logs before it connects.

Right now the bench's one-shot knobs describe the next vehicle: its drone id (setNextDroneId), whether that id is held back, banner lines, a stall. startAndConnect consumes those before the vehicle begins listening. Nothing there touches the simulated vehicle's log server, so every simulated vehicle starts with whatever that server holds by default. Tests of the log list and download flow need a vehicle with known logs.

I am following the existing pattern: a Q_INVOKABLE setter storing m_nextLogs, defaulting to 0, which startAndConnect reads and then resets like m_nextStall. It builds that many logs, each a few kB and one hour apart, and hands them to sim->logs() before listenTcp, so they exist when the client first asks. I use a count, not a full description, because tests mostly care about how many logs there are. A count of zero or less leaves the vehicle as before. A test should check that the advertised count, sizes and times match, and that the setting does not carry over to a later vehicle.